When no window position has been kept, the main window should sit in the lower-right corner of the primary screen: its frame 10 pixels from the right edge and 45 from the bottom. That should hold for the frame the window system actually draws once the window is shown, not for an estimate made beforehand. It should also still hold when the window widens to fit a longer text, such as an IPv6 public address in the status panel. Once the operator moves the window, it should stay where they put it.

Today `MainWindow` builds a `DesignedSize` in its constructor. That keeps the client area as designed and grows it only where the texts need more room. The existing caption-and-position test checks the frame against the bottom offset of 45. My guess is that the default position is worked out once, from a frame size known before the window system has decorated the window, and is not revisited later. Two things can then go wrong. The real frame, which arrives after showing, can leave the window off the intended corner. And when `setPanel(5, ...)` widens the window for a long address, the right edge can drift toward or past the screen edge.

I want placement handled by its own object, created in the `MainWindow` constructor right after `DesignedSize`. Sizing and placement stay separate concerns. The new object can watch the shown window: when the real frame arrives and whenever the size changes, it puts the frame's bottom-right back on the corner. I don't want to fold this into `DesignedSize` or do it once in a show handler. The frame arrives asynchronously, and growth happens later, whenever texts change.

There are several edge cases. The frame must really differ from the client size, or the test proves nothing about decoration. The grown window must still fit the test screen. Once the operator moves the window, placement must stand down, even when the window later shrinks back to `clientArea` width. The test pins all three. It waits with `spinUntil` for the frame's bottom-right plus one pixel to equal the screen size minus (10, 45). It checks the same after growing for an IPv6 text. After `move(100, 100)` and a shorter text, it checks that the position stays unchanged.